Several UI test files each carry their own copy of "grab the widget and save a PNG if TALLOWYN_SCREENSHOT_DIR is set". The copies have drifted: some check that the grabbed image is non-null and some don't. Screenshot saving should work the same way in every test, so the behaviour is consistent and there is one place to maintain it.

In this auth test, the SignInAndSignUpPagesFitWideAndNarrowWindows test reads TALLOWYN_SCREENSHOT_DIR once into `shots`. For each page and width it calls `app->grab().save(...)` only when that variable is non-empty. The dashboard, onboarding, chat and viewer tests do the same thing in their own way. Dashboard has a local saveShot. Chat and viewer have a `save` that also asserts the image isn't null. Onboarding inlines it like this file does. I'm moving all of them to one shared helper in the support directory, `testing_support::saveScreenshot(QWidget*, name)`, next to layout_check. I'm not copying the dashboard helper into more files.

Here I include support/screenshot.h, drop the `shots` local, and call the helper with the same `page-width.png` name. Whether the shared helper should keep the null-image assertion the chat and viewer copies had still needs deciding when I write it. If it does, calling it from a test body still works, because ASSERT only returns from the helper itself. The key behaviour to keep: with the variable unset, nothing is written and the cut-text checks still run. With it set, the files land under that directory with the same names as before.